Simplifying answers spends more time than it should in two hot helpers. `ShapesMeet` allocates a fresh scratch shape for every sum it checks, and most sums in an answer are checked. `FindChanges` steps into every variable and literal, and those make up about half of every tree. It also tests unary operators before binary chains, though chains are the common case. I want both helpers to do less work per node and per sum. What each one reports must stay exactly the same, because the simplification steps that follow depend on those answers.

Today `ShapesMeet` declares a local `TShape scratch` and passes it to `TermShape` for each operand. Because it is a plain local, every call builds its own, and any storage it grows is thrown away at the end of the sum. Most sums in an answer pass through here, so that allocation repeats constantly. Making the scratch `thread_local` keeps its storage between calls on the same thread and stays correct under threads. Before relying on that, I need to confirm two things. First, that `TermShape` resets or overwrites `scratch` and does not append to leftovers from the previous sum. Second, that nothing reachable from `TermShape` calls `ShapesMeet` again, since a nested call would share and clobber the same object.

`FindChanges` walks the whole tree. At each node it checks for a unary operator first, then a binary chain, then a function. A variable or literal matches none of these and returns having done nothing. The walk still pays a call and three type tests for every leaf. A leaf can hold none of the changes the scan looks for: a root, like terms, or a negative power. So I can check the child with a small `IsLeaf` helper (a variable or a literal) before recursing, and skip the call. I use that guard at every place the function recurses: chain operands, the unary operand, and function parameters and arguments. The top-level call may still receive a leaf, and it falls through harmlessly as before.

I also move the chain branch ahead of the unary branch, since chains are far more common. `NodeAs` tests for distinct node types, so the order should not change which branch a node takes.

Inside the chain branch, the current code calls `IsNegativePower` on every chain while `PowerChange` is still unset, sums and products included. It then checks separately whether the node is a power with a 0.5 exponent. I want to test for a power once. Under that test I run the negative-power check and the decimal-half root check, which returns as before. Otherwise the node may be a non-degenerated sum with alike terms, and that check runs only while `LikeTermChange` is still unset. This assumes `IsNegativePower` can only be true for a power node, which its name suggests. I still need to read it to be sure this does not drop a case. The early return on `RootChange` at the top stays as it is.

The other option for the leaf skip is to test for leaves at the top of `FindChanges` and return. That saves the type tests but not the call itself. Guarding at the call sites saves both. I could also try to cache the scan's results, but that is a larger change than this needs.

No caller has to change, since both helpers keep their signatures. Tests should pin that results are unchanged. The existing simplification suites should pass as they are. It would also help to check a few cases directly. A negative power such as `x^-1` should still be found inside a product and under a function argument. A sum with like terms nested under a unary minus should still set `LikeTermChange`. `x^0.5` deep in a chain should still stop the scan with `RootChange`. Last, the same sum simplified twice in a row should give the same answer, which catches any state left over in the reused scratch.